The grid's scroll bars do not keep the data in step. Turning the wheel over the vertical bar moves the thumb by several lines while the current record stays where it was. Over the horizontal bar, the wheel does not follow the grid's rule either. "Scroll here" in a bar's context menu moves the thumb but leaves the dataset alone. The wheel over either bar should act like the wheel over the grid, one step per full notch: rows on the vertical bar, data columns on the horizontal one. Every context-menu entry should move the grid, and the bar should then show where the grid went.

Today the grid reacts to its vertical bar in only two places. It handles the bar's actionTriggered signal in verticalScrollAction, which moves the dataset and then puts the slider back at the record number. It also handles sliderReleased in verticalThumbReleased. Anything else that changes the bar's value goes unnoticed. A wheel event over the bar reaches QScrollBar's own handler, which shifts the thumb by several lines per step and never touches the dataset. "Scroll here" sets the value straight away without any action, so it also never touches the dataset. The grid's own wheelEvent already has the right rule: rotation accumulates in m_wheelRemainder and every 120 units moves one record.

For the wheel, I install the grid as an event filter on both bars and take over their wheel events. On the vertical bar I hand the event to wheelEvent, so both places share one remainder and one rule. On the horizontal bar I add a handler that turns whole steps into one data column each by changing the bar's value. Probably the grid's existing handling of horizontal value changes then sets LeftCol; I still need to confirm that. The horizontal bar needs its own remainder so a half notch over the rows does not add to a half notch over the columns. I pull the carry-over arithmetic into a small takeWheelSteps helper that both paths use. A tilt wheel gives only an x delta, so the horizontal path uses x when y is zero. Subclassing QScrollBar would work too, but a filter on the area's own bars is smaller and keeps every rule inside the grid.

For "Scroll here", listening to actionTriggered is not enough, so I also connect the bar's valueChanged. The danger is that the grid sets the bar itself in updateScrollBars, and reacting to that would feed the dataset's own position back into it. I set a flag for the length of updateScrollBars with QScopedValueRollback so it is cleared on every exit, and the handler returns while the flag is set. The handler also returns while isSliderDown() is true, so a thumb drag still moves nothing until release. I rename verticalThumbReleased to moveToVerticalBarPosition, since release and value change now share it, and have it take focus like the other ways of moving.

The edge cases are bounds and accumulation. Two half notches must make one step. A step back after two forward must leave one net step. A wheel up at the first record must stay at record 0. Four notches right when only three data columns exist must stop at the last left column, 3. Any value the bar itself sets must never start a second move of the dataset.

The tests need columns wide enough to scroll: three columns of 200 pixels in a 300-pixel grid give the horizontal bar positions 0 to 2 for left columns 1 to 3. They also need a helper that sends a wheel event to any widget, not only the viewport.

The tests should pin the record, LeftCol and both bar values after each case. The vertical bar's value should be the record plus one, and the horizontal bar's value should be the left column minus one. For the menu, I open the real context menu at a share of the bar's length and click an entry by position from a zero-delay timer. Entries are chosen by position because their texts follow the translation in force. The test asserts that a menu actually appeared. Starting from setRecNo(26), each vertical entry lands on a fixed record: "Scroll here" near the top lands on 1 and "Bottom" on 39. Each horizontal entry lands on a fixed left column, 3 for "Scroll here" near the right end and for "Right edge".